The command-line tool's info and verify commands, and its name lookup, reach straight into the library's internal archive structures. They read the header, the hash and block tables and the file handle, and they repeat the table walking, space accounting, "(attributes)" checking and sector decoding themselves. The tool should rely only on the library's public interface, so the internals can change without breaking it and other programs can get the same facts and checks. What info and verify print, their counts and their exit codes should stay as they are.

Today RunInfo takes the Archive behind the handle and reads `a.header`, `a.hashTable`, `a.blockTable`, `userDataPos` and `headerOffset` directly. It counts used, deleted and empty hash entries, maps referenced blocks, sums stored extents through `GetStoredExtent`, and derives dead space from the header size and table sizes. PrintTail reaches the OS file handle to measure the bytes past the end. RunVerify builds StoredEntries, sorts them with LessByName, and builds an AttributesCheck. For each entry it opens the file through a local OpenEntry that swaps the global locale, reads it with CheckSectors, and sorts the failure into damaged, not checked, not supported or mismatch. IsStored in the names code re-implements hash probing over the raw table. All of this ties the tool to internal headers.

The public header now offers what the tool needs. It has archive facts in three cost tiers (tables, space, attributes), a verification walk that reports one result per entry with a state and reason, and an entry-presence query. So I move the logic behind those calls rather than wrapping the internals in a thin local accessor layer. A local layer would still include the internal headers and would leave other callers unable to get the same numbers.

For info, I fetch the cheap facts first and print the header lines from them. I fail with "cannot read" if even that fails. Then CheckTables runs before anything the tables claim is printed, as before. Only after it passes do I ask again with tables, space and attributes together. The user-data position and the distance to the header become 64-bit in the facts, so those printf formats change from %u to %llu. The block-table "in use" count becomes a uint32 rather than a size_t from a map. AbsoluteArchivePath should use the public ARCHIVE_MAX_PATH instead of the tool's own kMaxPath. I compare with strictly greater on the reading that the constant names the longest path kept, which still needs a look against its definition and the "fewer than 260 characters" comment.

For verify, the library's callback gives an ArchiveVerifyResult whose entry pointer is only good during the call. I copy it into a StoredEntry with ToStoredEntry and null the pointer in my stored copy. The callback feeds progress with the file size when the entry has a block, marks the file done, and returns true to keep going. Results come back in the library's order, so I sort them by LessByName to keep list order. Progress now sizes itself from `hashUsed` and `contentBytes`. I scope it so it finishes before any report line prints, which means reports follow the progress display instead of interleaving with it. The per-entry classification maps the result's reasons and state: VERIFY_KEY_NEEDS_NAME is not checked, a VERIFY_DIFFERS state is a mismatch, VERIFY_METHOD_MISSING is not supported, and anything else that is not whole is damaged, with the sector number when it is not 0xFFFFFFFF. The "(attributes)" problem and the unsupported-digest notes come from the attributes facts masked against GetSupportedDigests.

Behaviour that must survive includes encrypted files without a known name being not checked rather than damaged, and an unusable "(attributes)" counting once as damage. Mismatches must not also count as damage. The stored-size note must still compare the entry's extent with the block's stored size. The names file loses its internal includes and NameKey, and IsStored becomes a call to ArchiveHasEntry. CheckTables is being reworked alongside this and probably needs the same facts.

Tests should pin down info output for a plain archive, one with user data, an extended header with and without high offsets, and trailing bytes past the end. They should check that user-data offsets past 4 GiB print in full. For verify they should cover the damaged, not supported, not checked and differs counts, the summary line's "files checked" figure (results minus unchecked), output ordering by name, and the exit codes.